All sources sit in one flat include space, and every class lives in the global namespace. An include like "Controls.h" gives no hint of which part of the program owns the header. Names from the app shell, the shared UI layer and the individual functions (diagram, measurement, continuity, insulation) can also collide. I want the code grouped by area, with includes that say where each header lives and types that belong to a project namespace per area. The app tests, including the main form test, must keep building and passing against the reorganised layout without changing what they check.

Today the main form test includes its rig as "AppRig.h" and pulls in about fifteen headers by bare file name. Those names include ButtonArray, ConsoleModel, DiagForm, DMMForm, FindControl, FunctionChoice and PollingTimer, and they only resolve because every directory is on the include path. The test then uses MainForm, FunctionArea, DiagForm::Title and ButtonArray unqualified, which works only because all of them are global. Sources like FunctionArea and MainForm now live inside vk220::app and refer to ui::Controls, ui::ProgramState and ui::FunctionDescriptor. Once that happens, this test stops compiling unless it follows the new layout.

For this file I rewrite each include with its area prefix. App-shell pieces go under app/, diagram forms under functions/diagram/, DMMForm under functions/measurement/, shared widgets under ui/, and test helpers and the rig under tests/. I add using-directives for vk220::app, vk220::diagram, vk220::measurement and vk220::ui at file scope. That scope is fine in a test translation unit. I do not qualify every name in the test bodies. That would churn hundreds of assertions, make the diff unreadable, and add nothing, because a test is a consumer and not part of the library's namespace. The sibling soak-style test takes the same approach. One risk is an ambiguity if two of these namespaces export the same name. I still need to check that no type such as a form or Title constant clashes between app, ui, diagram and measurement. RecordingMessageBoxes stays as it is, through the existing alias.

In closeDiagram, one FindFunctionWindow line goes past the formatter's width limit, so I rewrap it without changing behaviour. No test logic changes: the assertions about shortcuts, focus and opening and closing the diagram window must still pass as they are. That proves the reorganisation is purely structural.